Clue sums are worked out from a solution grid in several separate places. The editor's window does it when the player types digits. The generator's puzzle does it when it sums its runs. The board conversion stamps run heads as split squares. The test helper that writes a puzzle file from a solution grid does it too. Each copy has its own loop and its own idea of what heads a run, so they can drift apart. The test fixtures should produce clues by the same rule the editor applies, so the tests check the real behaviour and not a private re-implementation.

The test helper puzzleText currently walks the solution grid with its own isWhite and runSum lambdas. For every non-white square it writes down-sum times 100 plus across-sum, reading sums straight off the characters. That rule is a parallel copy of what the editor does in updateClues. That code has its own runSum and headsRun helpers. If the two disagree, the tests could pass against a definition the program never uses. Since the editor, the generator's Puzzle::sumRuns and toBoard are all being moved onto a single shared clue-deriving rule in VXRules, the test helper should use it too.

So I build a VXKakuro of the grid's size and mark '.' squares blocked and the rest white with their digits. Then I run VXRules::deriveClues on it and print each non-white field's downSum and acrossSum in the same 100-times encoding. The board goes in a unique_ptr, as the other callers do. I also need the memory and VXRules includes. I keep the header lines and the ':' and newline separators exactly as they are, so the file format does not change.

One thing to watch is squares that head no run. Before, they came out as 0 because both run sums were empty. Now they depend on deriveClues leaving or setting their sums at zero; that needs checking in the rule. The fixture's output for the existing puzzles, such as the exampleSolution grid, should match what it produced before. A test comparing a known grid's puzzle text against the expected clue numbers would pin that down.